When columns are hidden or shown through "Vizibilitate coloane" in a search form's popup menu, the choice does not persist with the form's configuration. It should be saved with the form's configuration, the same way in both search form variants, so users don't have to redo it.

In TQuorSFormExt the menu action, after the CONFIGVIEW access check, calls the TQuorGridLayout::ShowSelCol hook directly with the grid and true. That goes around the grid layout's own handling. The other search form, TQuorSForm, calls AratacoloaneClick() with no argument, which probably uses the grid's default tag rather than the form's. So neither path reliably ties the column choice to the form's configuration. I'll make both call GridLayout(Grid)->AratacoloaneClick(999). The 999 is the menu's own tag, meaning "saved with the form's configuration". I'm not keeping the direct ShowSelCol call, because the layout's click handler is probably what decides how and where the choice is stored. Calling the hook ourselves duplicates that logic and skips the saving.

The access check stays as it is. The null check on ShowSelCol goes away, so AratacoloaneClick needs a look to confirm it handles a missing hook. The test in TQuorSForm swaps in a ShowSelCol stub and triggers the "Vizibilitate coloane" action. It should pin down that the dialog opens exactly once, with fromSearchForm true, and then restore the old hook.